Before a clear, the read tool always says "The engine must be off and the ignition on." It says this without knowing whether the engine is running, and `--yes` will clear a running car outright. A running engine can make the car refuse the clear or set its codes again at once. When the car holds only permanent codes, the prompt still promises to erase trouble codes, the light and the freeze frame, but all a clear can still do is reset the readiness monitors. The prompt should report the measured engine speed. An unattended clear should refuse to go ahead on a running engine unless told otherwise. The question should match what the clear will really do, and a clear on an emulated car should say it is a demo.

In `clear` today, the tool takes the read, collects the permanent codes into a string, and prints a fixed text. It says what the car holds, that clearing erases codes, light, freeze frame and monitors, and which permanent codes stay. Then comes the fixed engine line. With `--yes` it goes straight on. Otherwise it asks "Clear the codes now? [y/N]". Nothing in this path looks at the car's state. The engine sentence is advice, not an observation.

I will ask the car for its speed through `environment.links.engineSpeed` right before the prompt. The result is an `EngineSpeed` holding an optional rpm and a `notRead` reason. There are three outcomes. If rpm is above zero, the engine is running, and I print the rounded rpm and why it matters. If rpm is exactly zero, the engine is off, so I only remind the user to keep the ignition on. If the speed is absent, I print the reason and keep the old instruction. A speed that could not be read must never count as an engine that is off. Only a positive reading counts as running, so an unreadable speed does not block anything. If no link is wired up, I fall back to an `EngineSpeed` with no rpm and "not asked", so the same wording applies.

For `--yes`, the fixed warning only protected people who were reading it. With `--yes` on a running engine I will refuse, print "nothing cleared while the engine runs…", and return `ExitFailed`. A separate `--engine-running` flag lets a script override this on purpose. I prefer this to a blanket refusal because some people do want the clear anyway. When a person answers the prompt interactively, the running line is shown and they decide themselves, so no extra gate is needed there.

Next, I want the loop over codes to also note whether any code is not "Permanent". If every code is permanent, or there are none, I drop the erase sentence. Instead I explain that permanent codes cannot be cleared, that only the monitors' progress will be lost, and that the car must be driven again before an inspection. The prompt becomes "Reset the readiness monitors now?". For a demo, `takeRead` marks the report's source as `kEmulatorSource` when the device has a link name. `clear` then starts with `kDemoNotice`, so nobody mistakes emulated codes for a real car. The window's clear question needs the same wording, and its engine line should match word for word so the two front ends agree.

The tests should feed an engine speed through the environment and pin down the exact lines. A stopped engine gives "The engine is off (0 rpm)…". A running engine at 2125 rpm under `--yes` should fail with nothing cleared. The same engine with `--engine-running` should clear and keep the read. A person answering "y" while it runs should also clear. An unread speed should clear under `--yes` and print its reason. A car with only a permanent code should get the monitor-reset wording and prompt.